Several GUI test files each carry their own copy of the same fixture. Each copy builds the whole program on virtual time, listening on a free loopback port with subnet broadcast off, creates the main window and its child windows, and tears it all down in a fixed order. Any change to that setup has to be made in every copy, and the copies can drift apart. I want one shared fixture that every test reuses, with each test keeping only its own helpers and its own kind of view.

Today this file's Montaje fills an Ajustes with DireccionEscucha 127.0.0.1, PuertoTcp 0, DifusionGeneral 127.255.255.255 and DifusionSubred false. It then builds the Programador from vista, reloj and those settings, builds TForm1, and calls CreaVentanas(&vista). Muestra shows the window, waits for it to be exposed and processes events. The destructor calls PonCerrando(true), then resets ventana before p. The other test files repeat this almost word for word. The only real difference is the view type: VistaConDialogo here, VistaConDialogos elsewhere, plain VistaVentana in the rest. So I'll write one class template in a support header, parameterised on the view type with VistaVentana as the default. It keeps the member order, with reloj and vista declared before p and ventana so they outlive them, and it keeps the teardown sequence.

This file keeps only Campo and Registro. Registro reaches FActividad through a ventanas() accessor, which the base has to provide alongside Muestra, since this file no longer defines Muestra itself. Derived fixtures that need extra members destroyed after the program, such as the fake connection in the placa tests, get them from a base listed before the shared fixture. The keyboard test keeps its own constructor to show and activate the window. Files that add nothing become a plain alias. The existing tests are what pin this down. They should pass unchanged, which shows that setup, exposure and destruction order behave as before.